The TL graph document's text export writes its title line, part id and name, and the band table all in one step. Nothing else can produce the band table on its own. I want the "[dB]" band table to be reusable by derived or related documents, while the current text export output stays exactly as it is.

Right now CTLDataGraphDoc::WriteText does three things. It writes the "TL (Transmission Loss)" header. It writes the id/name line for the part looked up through project->GetPart(GetKey()), guarded by the key being within range. Then it gets the ResultLayout, returns early on ResultLayout::None, and writes the band table through windows::WriteBandTable with "[%d]-Base" value headers and "[dB]". Because all of this sits in one function, a subclass that wants the same table under a different header has to copy the layout logic.

I'll move the layout lookup and table writing into a protected member, WriteTlTable, declared in the class header next to tlMin/tlMax, and have WriteText call it after the two header lines. This is better than adding a flag to WriteText, because callers choose which pieces to write. The early return on None now ends only the helper, and since nothing follows it in WriteText, the output is unchanged. A test should check that the export is byte-identical before and after, both for a populated layout and for the None layout.